SMART report rows carry only a formatted display string. Anything that wants to compare, sort or threshold a value, such as temperature, erase count or power cycles, has to parse that text back, and text like "300C (572F)" or signed raw values make this fragile. Each decoded row should also carry its numeric value, correctly signed.

Right now ScanAttributes reads the slot field through LittleEndian and passes the uint32_t straight into Format, so only the string survives. ReadFixed works the same way, turning the value into text with std::to_string. The integer exists at both sites and is then dropped. I want to keep it in a new number member on the row. For kSigned32 fields the raw bits have to be read as int32_t before widening, so a small Number helper that mirrors the signedness rule in Format keeps the two consistent. Every other format widens the unsigned value unchanged. An int64_t holds both the full uint32 range and negative int32 values. A row whose attribute never appears in the slots must keep an empty number, so the member is probably an optional. The all-zero test should check that it stays unset.

Tests should pin the signed values -1 and -2147483648 for the SM2246 decoder, 4294967295 for a full unsigned field, and the temperature row's number 300 next to its "300C (572F)" string. Existing ReportRow literals in tests need the third field. Elsewhere, the trim check is being split into its own TrimSupported predicate so callers can get a bool instead of the "Supported" text.